Some test files name their own file-local and function-local constants with the k prefix: the old table text and the two "standard error/output is the file P1" refusal messages in the stream-into-P1 tests, and a local Esc key in the control-sequence test. That prefix makes them look like shared program constants, and the local Esc key even repeats the name of keys::kEsc. These names should follow the ordinary lower_snake_case style so a reader can tell test fixtures from program constants. What the tests check must not change.

Today the stream-into-P1 test file defines kOld, kOutputIsP1 and kErrorIsP1 in its anonymous namespace. They hold a previous table ending in CRLF and the exact refusal messages that counttab prints when standard output or standard error is P1. They are used in the StreamCase table of AStandardStreamThatWritesIntoP1IsRefusedBeforeTheDialogue and in OnlyTheVeryFileIsRefused. In the keys test, ControlSequencesAreDroppedWhole builds a local Key called kEsc from keys::kEsc.char_code. The k-prefixed local has the same spelling as the library constant it is built from, so a reader has to check which kEsc each case row means.

I'll rename them to old_table, output_is_p1, error_is_p1 and esc. old_table says more than kOld: it is the content of P1 left by an earlier run, which the append cases expect to survive untouched. I'm only renaming, not moving the strings into a shared header. They belong to these tests alone, and keeping them file-local avoids coupling unrelated test files to the exact wording of the messages. I'm leaving kEnter and keys::kEsc alone. They are not declared in these tests, and whether they are shared constants still needs a look before anyone renames them.

Every use has to change with the declarations. That covers all the StreamCase rows, the write of the "other" file before the hard link is made, the refused.err comparison, and the apart.write of P1. In the keys test it covers the two rows that expect an Esc key between other keys and the one that expects it first. With the longer names, the "output into P1 under another name" row no longer fits on one line, so it should be broken up one field per line the way the formatter lays it out. The field order stays name, redirections, extra arguments, P1 before, expected output, expected error, expected P1 after, so the row's meaning is unchanged.

No behaviour changes, so there is no new test to write. The current tests are the check that nothing moved. The refusal tests should still expect exit status 2 and the exact message text. The append cases should still find the old table intact in P1, and the hard-link case should still be refused. The control-sequence cases should still yield the same key sequences, with a lone ESC reported as the Esc key. A leftover reference to an old name would fail the build, so compiling and running both test files is enough to confirm the rename is complete.